The text shown when a data file is overwritten in place, the one saying the save can no longer be cancelled, is still fixed in Russian. The other user-facing messages are now going through the application's message catalog. This one should too, so the progress note follows the chosen language.

When a save goes over the existing file and a progress object is given, WriteDataFile calls progress->ForbidCancel with kInPlaceWriteText. It converts that constant straight from UTF-8, so the note that cancelling is now off shows the built-in Russian wording whatever the interface language is. The same change is being made across the app: the recompute progress text, the open-failure box, the paste and copy notices and the printer dialogs all now pass their source text through Tr before QString::fromUtf8. So I do the same here. I include runtime/message_catalog.h and wrap the constant in Tr. I keep the constant as the catalog key and do not add a new translated string.

Nothing else changes. WritesInPlace still decides whether cancel is forbidden, and WriteDataStream runs as before. Tr presumably returns the source text when the catalog has no entry, but I should check that, so an untranslated build still shows the Russian text. A test should check that the forbid-cancel message passed to progress is the catalog's translation of kInPlaceWriteText, and that it appears only for an in-place write.